When the settings code empties the peripherals branch before saving, it only deletes the nodes and drops the selection. The peripheral objects behind those nodes are not destroyed, and the closed channel list is not emptied. Now that a peripherals library builds a live topology at start-up, clearing the branch should tear that topology down fully and consistently. When no peripherals library is present, it should keep working as it does today.

Right now EmptyPeripheralsBranch deletes every child of g_node_peripherals and drops the selection. The peripheral objects those nodes point to are not destroyed, and g_CurrentChannelList is not emptied. Main now calls InitCTorvexPeripheral after the start-up settings load, so a real topology of objects exists. Deleting only the nodes would leave those objects orphaned and the channel list stale. The settings code sits below the peripherals library and cannot call DeleteTopologyNodes directly. So it calls TearDownTopology through the hook the library installs. If that returns true, the library has done the whole teardown. If it returns false, no hook is installed and the current node-and-selection path stays as the fallback.

The caller already holds g_TopologyLock and the tree lock, which fits the hook's locking contract. Still, I should check that the installed teardown takes no other lock first. The comment needs rewording to describe both paths. Tests should cover two cases. With a teardown installed, a save should destroy the objects and empty the channel list. Without one, the branch should still end up empty and the selection dropped.